The add-on's library configuration reads only its version and the host it was built for. It cannot carry the style definitions (presets) that the library offers. Library-part elements therefore cannot take their settings from a named style, and users have no way to refresh the styles of placed elements after the library changes. The configuration should hold these definitions and write them out with the rest. The add-on should look them up by type and key, or by a legacy parameter name. It should be able to reapply them to selected or all elements, asking the user first. The preset-refresh interface images should also be available in the embedded library.

OrvantaLibrary is an XMLAssembly with two children, "version" and a platform record. makeChild and getChild serve only those two, and resetValue clears the version and the loaded time. The load path does not even reach a configuration part today, because the project's library did not say where part files live. So nothing in the add-on knows what styles the library defines. The preset machinery (PresetList, PresetDatabase, PresetRecord) exists elsewhere and is not connected to it.

I'll give the class a PresetList member and make it a third child, "presetList", so the count becomes 3. resetValue will empty it too. A written configuration will then end with an empty presetList element. The writing test has to expect that element after the platform record. I'm keeping the definitions inside this assembly rather than in a separate file, because they travel with the library part that already supplies the version and platform. That way they are read once, alongside those checks.

For lookup, findPreset matches a part type and a key parameter name and returns the first match. findPresetFor takes a legacy name and a record, and returns the first definition of the record's type whose settings handle that name, either as a parameter or as a declared legacy name. It has to see the database so translated names resolve. applyPresets works only on library-part elements and only while the project has a database. It uses definitions that hold for the element's variation and whose key is one of its text parameters. If two definitions share a key, the later one wins. It reports whether anything changed. updateStyles works on the selection. Without a selection it asks the user before touching every element, unless quiet is set. It answers false when there is no drawing or the user declines.

Separately, installInterfaceImages puts the zoom and preset-refresh images into "Orvanta/Interface Images" in the embedded library and leaves existing files alone. A test should load a configuration with two lineStyle presets sharing a key (the second mapping "oldWeight") and one fillStyle preset. It should check that linePen finds the first, that lineWeight and oldWeight find the second, that fillPen finds none for a lineStyle record, and that type/key lookups behave the same way. Legacy import expectations may shift too, since translated names now reach a record's settings as single values.